The editor refers to every plugin parameter by a hand-typed string: "thr", "amt", "maxred", "gain", "fft", "byp" and the rest. These strings appear in the knob spec table and again in the constructor's attachment setup. They presumably also have to match whatever IDs the processor registers. A single typo, or a rename made in one place but not the others, breaks a control silently and nothing warns about it at build time. I want the editor to take its parameter IDs from one shared, named source, so that a mismatch shows up at compile time and renames stay consistent.

Today the knobSpecs table in this file pairs each slider and label member pointer with a literal string ID, a display name, a unit suffix and a Spanish tooltip. Those literals run from "thr" through "gain". In the editor constructor, each SliderAttachment, ComboBoxAttachment and ButtonAttachment is built against parameterState, again using literal strings. The same eleven knob IDs are therefore spelled out at least twice in the editor. The fft, mode, iso and byp IDs also appear, and the processor side probably spells all of them a third time when it builds the layout. Nothing ties these copies together. If "maxred" is mistyped in one place, the result is a null parameter lookup or a knob that does nothing, and the compiler says nothing.

The fix is to route every reference through named identifiers in a params::id namespace. These are probably constants declared in a shared parameters header. In the table and in the attachment calls, each string literal becomes the matching params::id::thr, params::id::amt and so on. A misspelled name then fails to compile. Renaming an ID later means editing one definition.

Another option the code suggests is to drop the separate attachment calls and drive them from knobSpecs, since the table already holds the ID. That is a bigger restructuring. It also would not cover the combo box and button attachments, which are not in the table. So I keep both sites as they are and only swap the ID source. I also keep the literals in the display-name, suffix and tooltip columns, including the split UTF-8 escape strings. Those are user-facing text, not identifiers.

The type of the ID field matters. The KnobSpec member that currently receives a string literal must accept whatever params::id::thr is. If that is a const char* or a juce::String-compatible constant, the aggregate initialisation stays valid. If it is something like a ParameterID object, the field type or the attachment call may need adjusting. I need to check the declaration before relying on this. The constants must also be usable in a namespace-scope const array, so their definitions should be available at static-initialisation time, ideally constexpr or inline. Each value must equal the old literal exactly. Otherwise saved sessions and host automation that store parameter IDs would stop matching. I also need to confirm the header declaring params::id is included in this file, and that the processor's layout uses the same constants. Otherwise one of the three copies remains unchecked.

For tests, I want something that pins each params::id value to its historical string, "thr", "amt", "maxred", "focus", "atk", "rel", "harsh", "odd", "bt", "mix", "gain", "fft", "mode", "iso" and "byp", to guard state compatibility. A second check should confirm that every ID in knobSpecs resolves to a non-null parameter in the processor's state, so a future mismatch is caught.